When the director ends and its main loop purges it, the window closes and the running scene is dropped. It is not established that the shared caches let go of what they hold. A bitmap-font configuration loaded through the font loader, and an animation added to the animation cache, may keep their references after the purge. That leaks memory across a director restart. Purging the director should empty these caches too, so the only references left are the caller's own. A test should hold the engine to this.

The app-delegate test already ends the director, runs the main loop once so the purge happens, and checks that the OpenGL view and the running scene are gone. It checks nothing about the font-configuration cache or the animation cache. Both are process-wide singletons. If the purge path does not clear them, anything loaded with FNTConfigLoadFile or added with CCAnimationCache::addAnimation keeps an extra retain after the director is gone. I still need to check the purge code and make sure it clears both caches. It also has to release their shared instances, not just drop the caller's handle.

To pin this down in the test, I write a tiny .fnt file before the purge. It has one common line, one page and one char, enough for the parser, and it goes into the gtest temp dir with the pid in the name so parallel runs don't collide. The page texture "purge.png" does not exist. Before relying on the load succeeding, I should check that the loader doesn't load the page image. I load the file, retain the configuration myself, create and init a CCAnimation, add it to the cache, and expect a retain count of 2 on the animation: my own plus the cache's. After the purge, both the font and the animation should be down to 1, meaning only my reference is left. Then I release both and remove the temp file.

Putting this inside the existing test rather than a new one reuses the single director and window setup, which is awkward to repeat. One risk: if the purge does not clear a cache, the counts read 2. The explicit release then still leaves each object alive, and that is acceptable in a failing test.